The Start and End fields of the block range stop at 32000, unlike the go-to fields, and their numbers do not survive a restart: a stored start of 40000 comes back wrong. Both fields should take any block number, and a number too large to store should come back as the nearest value that can be stored.

Today ApplyOptions splits Diap_Values with SplitBlockRange, which reads the start half unsigned and the end half signed. It then casts both halves to int16_t before SetPosition, so any start above 32767 turns negative. GatherOptions also narrows both positions to int16_t before MakeLongSigned, so a position past that width wraps instead of saturating. The UpDowns are capped at 32000 and filtered to five digits, which has hidden this until now. Once the fields use GoFieldMax and the go-field change and key-press handlers, larger numbers will reach these two places.

I keep the four-byte value as two halves rather than widening it, so existing stored values still read the same. I pass the split numbers straight to SetPosition and pack with a helper, MakeBlockRange, that clamps the start to 0..65535 and the end to the int16 range, matching how SplitBlockRange reads each half. The limits are uneven, so an end of 36000 comes back as 32767 and a start of 70000 as 65535. Negative inputs clamp as well: a start of -1 packs as 0. The shift and stretch actions should read the fields through GoFieldValue. Tests should pin a pure pack-and-split table and a registry round trip: 0x9C407530 shows 40000 and 30000, and oversized field values are stored clamped and come back clamped.